A failed logbook run is described by three separate fields on the result: a kind, a path and a reason string. The reason text gets formed where the failure happens, sometimes from a system error and sometimes from a finding. That mixes detecting the failure with wording it for the pilot. The failure should be one value on the result: its kind, the path it concerns, and the underlying error code or finding. Each front end should then word it the same way. The name KeptOld also hides the real case, which is the pilot refusing an empty logbook.

Today GenerationResult holds a GenerationFailure enum alongside failed_path and reason. The generator fills all three by hand at each failure site: platform::systemReason(error) for Unreadable and Write, the literal "Cancelled", the listing's why for Directory, and emptyFolderFinding for the refused empty logbook. I want one failure value with kind, path, system code and finding, so the generator records facts and failureText does the wording. The empty-folder text then needs the IGC directory after the fact, which is probably why the result should remember request.igc_directory. A separate free function per failure would only scatter the wording again.

In this dialog file the effect is mechanical. restoredBox, resultBox and restoreFlow switch or compare on result.failure.kind with FailureKind values. KeptOld becomes EmptyRefused and still yields no box at all. Cancelled keeps its "Logbook not generated" information box. The command line and the test recorder need the same renaming. The recorder should keep printing "KeptOld" so existing expectations stay unchanged. Tests should check that failureText still gives the same wording for Unreadable, Write, Directory and the refused empty logbook, including the folder finding.